The detail schedule code decides what to do for each schedule by comparing its code against bare six-letter strings: "OCUAST", "NCUAST", "SNDCRD", "SNDDEB", "STRSPR", "CSHBNK" and others. The same literals are repeated across several files, alongside bare row numbers such as 1004 and 1012. A typo in any one of them compiles fine and quietly turns off a behaviour: the cut-back, the bold total row, the stores-and-spares recalculation, or cash balancing. The figure codes should be named once and shared, so the checks read clearly and a misspelling fails to build. Behaviour must not change.

In the sensitivity part of DetailSchedule, each branch picks its schedule by comparing code_ to a string literal. LoadSensitivityValues sets cutBack for "OCUAST" or "NCUAST". It bolds the row at Rows() - 3 for "SNDCRD" or "SNDDEB" when there are at least 5 rows. AfterEditSensitivity reapplies the sensitivity when the percentage cell is filled, and recalculates, only for "STRSPR". SaveSensitivityRows calls BalanceCashInHand only for "CSHBNK". The non-sensitivity DetailSchedule file, the code list and fixed layouts, and the drill-down tables all repeat these literals. Nothing ties the copies together, so a typo only shows up as a branch that silently never runs.

I'll use the shared header core/FigureCodes.h and the fc namespace of named constants (fc::OtherCurrentAssets, fc::NonCurrentAssets, fc::SundryCreditors, fc::SundryDebtors, fc::StoresAndSpares, fc::CashAndBank), plus nested row-number groups such as fc::StockInHandRows. This file includes that header and replaces each literal with the matching name. I could keep file-local constants in each .cpp, but that only moves the duplication around, and the other files already need the same names. An enum would mean converting at every QString boundary, because code_ is a QString that gets compared and stored as one. The drill-down table also refers to win::FixedAssets, so that header or a companion probably holds some window-level codes too. Whether it does still needs a look.

Each constant's value has to equal the literal it replaces character for character, or a branch quietly changes behaviour. That is the main risk here. The conditions stay the same otherwise: the Cols() < 15 guard, the Rows() >= 5 check and the Rows() - 3 row. The long bold-row condition just wraps onto two lines. The Codes() list has to keep its order, because its indices probably matter to callers.

A test should check each fc constant against its expected string, for example that fc::CashAndBank equals "CSHBNK" and fc::StoresAndSpares equals "STRSPR". It should also check that the StockInHandRows values are 1004 and 1012. Behavioural checks are worth adding too: BalanceCashInHand still fires on save for the cash schedule, and the bold row still appears for sundry creditors and debtors.